Windows opened from the main window's command bar, such as the day's transaction list, print on their own instead of through the main window's report printer. Their previews are not tied to the window that asked for them, and closing that window does not reliably close them. They should print through the shared report printer, each with its own previews. The test-only PDF printer target should also live with the report output code, not on frmPrintReport.

Today frmTransList is built from the folder, the settings, the main window and the station database. It has no access to the report printer that the main window already owns. The station test also redirects printing to a PDF through frmPrintReport::setPrinterPdfTarget, and that function only forwards to ReportOutput::setPrinterPdfTarget. The progress delay hook, frmPrintReport::setProgressDelay, is likewise a static on the form even though it belongs to print progress. I want the command-bar windows to take the main window's printer, window.printer(), as a constructor argument. Giving each child its own printer means its previews belong to it, and closing the child closes them while the main window's previews stay. I prefer passing the printer in over having each window build a private frmPrintReport, because the settings and database would then be duplicated per window.

I will drop the forwarding setPrinterPdfTarget and move the delay to PrintProgress::setDelay. Every test that names the old statics has to switch to ReportOutput and PrintProgress, including the ticket, report, station and standalone print programs. In this test, frmTransList gets window.printer() as well. A new test in the ticket printer suite should pin down that a command-bar child's previews close with the child and the main window's previews survive.